Pressing Esc in the program's window does nothing today. It should leave whatever is in front. If overlays are showing, the newest alert, dialog or action sheet closes first, each as a cancel or a tap outside would. With no overlay, a pushed screen pops, a presented screen is dismissed, or an open drawer closes. On a desktop, Esc is the expected way back out.

MainWindow holds the root screen and covers it with modal screens. Alerts, dialogs and sheets are separate widgets, and nothing tells the window about them, so the window cannot tell what is in front when a key arrives. I'll add a static registration, setEscapeAction(overlay, close). It is static because DialogView and XQCustomActionSheet are built with no parent and have no window to reach. The window keeps these in order and tries the overlay shown last first. It skips any overlay that is hidden or already deleted, so each entry probably needs a QPointer. Each widget supplies its own way to close: an alert taps its first button, or dismisses if it has no buttons. A dialog closes, and a sheet cancels.

escape() returns false when there is nothing to leave, so a test can step through the stack. If no overlay is showing, escape() falls back to the screen seen: it pops a pushed screen, dismisses a presented one, or closes an open drawer. The test should show an alert, a dialog and a sheet, press Esc three times, and check they close newest first. The alert should report button 0, and a fourth press should return false.